When the database server cannot be reached, the transfers screen's tabs (depots, product transfer form, packaging reception, transfer history) do not make the failure clear. A list that could not be read can look like a shop with no depots or no transfers, and the server's address or a raw "inaccessible" error can reach the user. Each tab should say "Chargement impossible : serveur injoignable." on "Actualiser" and where its list would be. It should keep what it already read, and show the data again once the server answers. Separately, the form's cart is user input and must not be lost while the server is being recovered.

The screen tests already check each tab while the server answers: depot names through `textesDepots`, the transfer form through `ajouter` on its catalogue, the history's table. Nothing checks a tab whose reads fail. In that case the worst outcomes are an empty state that lies ("Aucun dépôt…") or a technical message carrying the host. I want tests that fail for either, then adjust the tabs until they pass. The tab code still needs a close look for how each one reports a failed load today.

To cut the server I point the connection at a port where nothing listens: copy `TestDatabase::parametres()`, set `port = 1`, and hand it to `db().setParametres`. This exercises the real connection path rather than a mocked service, so the message the user sees is the one the app actually produces. Because a failing assertion would leave the whole suite talking to nowhere, I add a `cleanup()` that always restores the normal parameters. The neighbouring test files that cut the server get the same treatment.

I need a way to read "what the tab shows where its lists are". A new helper, `textesVisibles`, collects the text of visible labels under the tab's content and the cells of visible tables. It takes the full text of a `LabelElide` instead of its elided rendering. It skips labels inside a `SnackBar`, because the snack is checked separately through `snack()`. Without that skip, the snack's text would satisfy the inline check by accident. Every text found must not start with "Aucun" and must not contain "127.0.0.1" or "inaccessible".

The data-driven `sansServeur` seeds one thing per tab: a depot "Dépôt Nord", a product "Castel", a packaging "Casier 12" with stock, and one saved sending that yields "TP-000001". It then covers three moments. In the first, a screen that read its list loses the server and the user presses "Actualiser". The snack must carry the message, and the list already read stays, except in the history. The history's notes belong to the criteria asked before the refresh, so they go and the message replaces them. In the second, a screen opened while the server is down has never read anything, so the message must stand where the list would be. In the third, the server comes back and "Actualiser" shows the data with no leftover message. I return early if the first block fails so a broken screen does not cascade into confusing second failures.

The transfer form has another concern. If the page shell rebuilds tabs when the server returns, a cart typed in by the user could vanish. The page should therefore expose whether input is pending, probably through a `saisieEnCours` property that the surrounding code can consult before recreating it. `panierRetientLaPage` pins its meaning: false on an empty form, true after adding Castel, false again after `_retirer(0)`. It must become false once `setOnglet` moves to the depots tab, since switching tabs deliberately drops the form and its cart.

The tests fix the exact user-facing text in one constant, so every tab has to produce the same wording. They also need `contenu()` and the "rafraichir" tool button reachable by object name, and those should be checked on each tab.